Full-text search in the Books and Web pages views doesn't present hits by relevance. The table and the cover/list presentation keep whatever column order is active, so a book that mentions the term once can sit above one that is about it. Typed full-text searches should also not stall the window.

Matches should come best first, in both presentations, whether the search is typed or entered at once. While that order holds, the header should not claim a column sort. Clicking a column header should bring back the normal column sorting.

Today a full-text search ends in `searchFullText`. It calls `FullTextSearch::run` on the spot, collects the distinct item ids from the hits and passes them to `showHits`. `showHits` then places those rows through `ItemOrder`, so the ranking that `FullTextSearch` worked out is thrown away. The rows come out in the header's order. The call also runs on the GUI thread, so a typed search over a large index blocks typing.

I want the view to keep the order of the result list. Each distinct iid gets a rank by first appearance: the first hit of an item decides its place, and later hits for other parts of the same file don't move it. The table and the entries should follow those ranks. The sort indicator should be hidden so the header doesn't pretend a column is in charge. The alternative would be to feed a hidden "relevance" column into `ItemOrder`. That would bend a class that deals in column keys, and it would leave a visible sort indicator. A separate best-first mode that any header click ends fits better.

For typed searches the work should move to `BackgroundSearch`, which already runs metadata searches on a worker. It needs a second signal carrying the full-text result, and the view needs a handler that does what `searchFullText` did plus record the ranks. When a plain metadata result arrives, best-first mode has to end first, or stale ranks would reorder unrelated hits. The scope, book or web page plus author id, is worth factoring out so the worker and the immediate path build it the same way.

Two side effects need care. The destructor saves the header state into `Settings`. If it runs while the indicator is hidden, the next window would open without one, so the indicator must be shown again before saving. Reads on the worker also meet the full-text indexer writing to the same SQLite file. With a rollback journal a reader waits out the indexer's commit, so the library should switch to write-ahead logging and fall back quietly where the file system can't share it. The indexer tests deserve a case where a second connection holds `BEGIN EXCLUSIVE` and reads still return the last commit. The data-directory listings in the book tests will then see the WAL side files, so they should filter to `*.jpg`.

The test I'll add to this file stores three books, each with one `fulltext` part, via `INSERT INTO fulltext (fid, part, body)`. "captain" is densest in Persuasion, repeated in Dune, and once in a long sentence in Emma, so the expected order is Persuasion, Dune, Emma. That order differs from the title order, which proves ranking and not sorting. The test runs `searchTyped("captain")` and waits with `QTRY_COMPARE`, since the result arrives from the worker. It then runs `search("capt*")`, checks rows and entries at once, and checks that the indicator is hidden. Finally it clicks section 0 of the horizontal header and checks that the indicator is back and the rows follow that column: Persuasion, Emma, Dune. Title was probably already the sort column, so the click probably flips it to descending.

While touching the file I'll also sort the includes (`itemorder` before `itemviews`, `QLabel` before `QLineEdit`) and rewrap a few long `QCOMPARE` and data-row lines to the formatter's width. None of that changes what those tests check.